The MPEG audio decoder only gives back samples at the rate the stream was encoded at. A film whose sound track runs at another rate, such as 48000 or 22050 Hz, has no way to get music that already matches it and would have to resample it some other way. Callers should be able to ask for a rate, or pass zero to keep the stream's own. Reading the music file should also open and close files the same way the image and XML readers now do. The sound output object should fit the start/update/stop style used by the other effect systems.

Today `Decoder::decode` calls `configure()`, which sets mpg123 to quiet mode, clears the allowed formats and then allows signed 16-bit mono or stereo at every rate mpg123 lists. The output always comes out at the stream's own rate. `decodeMpegAudio` and `decodeMpegAudioFile` pass nothing through that could change this, so the only way to get audio at another rate is to resample it afterwards by hand.

mpg123 can already do that resampling through its `MPG123_FORCE_RATE` parameter. So I'll give `configure`, `decode`, `decodeMpegAudio` and `decodeMpegAudioFile` a `long rate` argument and set that parameter only when `rate > 0`. Zero or a negative value keeps the old behaviour. The parameter goes in right after the quiet flag and before `mpg123_format_none`. If setting it fails, `configure` returns false, and `decode` already turns that into `UnknownFormat`. The format loop still allows every listed rate, so a forced rate that appears in that list, such as 48000 or 22050, should be accepted. A rate mpg123 doesn't support would probably fail to open, and that still needs a look. `SoundSystem::load` keeps calling `decodeMpegAudioFile(sound.filename)` with one argument, so the header probably needs a default of zero there, and I should check that.

The file reading in `decodeMpegAudioFile` uses a raw `std::fopen` with two hand-placed `std::fclose` calls, one of them inside the `bad_alloc` handler. The image reader and the XML front end are moving to `RegularFile`, which closes the file itself and exposes `stream()`. Using it here removes both manual closes, so every exit path releases the file. A failed open still maps to `FileNotFound`. If `RegularFile` also turns away things that aren't plain files, which its name suggests, those cases would land under `FileNotFound` too. I'd rather keep the one mapping than add a new error just for that.

The output class becomes `SoundSystem`, and start, update and stop become the free functions `startSound`, `updateSound` and `stopSound`, each taking the system. These free functions reach into `device_`, `context_`, `sources_` and `buffers_` and call `load`, `play` and `release`, so the header has to declare them as friends or open those members up. I prefer the free-function form over keeping member functions because it matches the start/update/stop shape the tests now call. `startSound` also returns early with no error when `deviceWanted_` is false, before any device is opened. That lets a caller choose silence without it counting as a failure. The default for that flag should be checked in the header so existing users still get a device. The destructor keeps calling `release`, and `stopSound` still drops every sample before releasing.

Everything that included `effects/sound_output.h` moves to `effects/sound.h`, starting with the tests. The comment on `OpenAlSample` should now name the SoundSystem as the owner of the buffer.

The tone test should decode the same file at 0, 48000 and 22050. For each one it should check that the reported rate is the requested rate, or 44100 when zero is passed. It should also check one channel, a length of about two seconds at the expected rate, a 440 Hz tone counted through zero crossings, and the same RMS level. Together these show the resampling keeps pitch, duration and loudness. The silent-device and recorded-mix tests only need the renamed calls.